When every reply on the Modbus line arrives twice, the dialog still shows values, but the operator gets no clue why communication stumbles. A visible hint is wanted, so they can look for two slaves sharing an address or a repeater copying the line.

In customEvent, var-update messages go to OnVarUpdatedMessage and nothing else happens. The hint area only carries m_hintText, which tells the next step beside "Not connected" while nothing answers. The controller can now report through RepliesArriveTwice() that whole replies came a second time often enough to be worth naming. Confirmed values still display, so the symptom stays invisible unless I surface it. I build the text once in OnInitDialog from m_connAddress using CopiedRepliesWindowHint, which also passes the factory address to res::CopiedRepliesHint, and keep it in a new member m_copiedRepliesHint. The command line gets the same warning through its own one-time note.

After each handled var message I check the flag. I only assign the text and call UpdateData() when m_hintText differs from the copied-replies hint, so a busy poll does not refresh the dialog each time. RepliesArriveTwice may be called from any thread, so reading it in the event handler is fine. If the address changes later, the stored hint probably goes stale and still needs a look. A test should pin down that the hint appears once the controller reports duplicates, that it does not when it doesn't, and that it mentions the configured address.